Window positions and sizes restored from the settings file can leave a window unusable. A file written on another monitor setup, or a damaged one, can put the database window off every screen, shrink it to nothing, make it far larger than the screen, or carry a height no screen could have. After a restart the window should always be usable. It should be at least its smallest size and at most the screen's. Its title bar should sit on a screen, or else the window returns to its default place. An impossible size should be reported once as a damaged line.

As far as I can tell, the restart path takes DBLeft, DBTop, DBWidth and DBHeight from ConfigFile::Settings and applies them to FormDB more or less as written. Nothing probably checks them against the screens that exist now. Whether that is exactly right still needs a look in the restore code, but the symptoms fit. A laptop that lost its external monitor brings the window back at 5000,3000. A hand-edited or truncated file can give a width of 0. A height of 2147483647 parses fine as an int but is nonsense, and I would not want the program to try to honour it.

I see two kinds of bad value, and I want to handle them differently. A number no screen could ever show belongs to the parser. It should be a damaged line: the value in force stays, the other lines still apply, and the user gets one "Your configuration file is damaged" warning that names the line. For the database window's height that is line 13. A number that is plausible but wrong for the current setup is not damage. It should be adjusted quietly when the window is placed. Putting everything in the parser would be wrong, because the parser cannot know today's screens. Putting everything in the window code would hide real damage from the user.

The geometry rules follow what a user needs to grab the window. The size is raised to the window's minimum and capped at the available geometry of the screen. The position is judged by the title bar, not the whole frame. A window at -100,-8 whose title is still reachable stays exactly where it was put, because people do park windows partly off screen. A window whose title is above the screen, one entirely left of it, or one on a monitor that is gone goes back to its default place and keeps its stored size. I prefer that to clamping the position, since clamping would drop it somewhere the user never chose.

The edge cases drive the test data. One row has size 0 at 100,50, which should come back at 100,50 and 120 by 80. One is 30000 by 20000 at the screen's origin, which should come back as exactly the primary screen's available rectangle. Three rows are off screen and expect the default top-left with the stored size. One is negative but still visible and should be untouched. The last has the 2147483647 height, where left, top and width apply and the height stays at the default. A QRect cannot hold that height, so the row stores four ints, and a null or negative-height expected rect stands for "default place" or "value in force".

The test first starts the app on a fresh root to learn FormDB's default geometry. It then writes a settings file through ConfigFile::format with the four values changed, restarts, and compares FormDB->geometry(). It also counts TFormWarning::shownMessages(): none for the merely implausible placements, and exactly one for the damaged row, with the damaged title and "line 13" in its text.